The end-to-end harness cannot test how a program behaves at the terminal. Today a test can run it with a pseudo-terminal as stdin and type whole lines, but standard output always goes to a pipe. A test also cannot send raw bytes such as end-of-input. It also cannot check whether the program left terminal echo on or off, including after the program exits. We need this to cover password prompts and end-of-input handling properly.

Right now `Process` sets up the child with stdout dup'ed to the `out` pipe no matter what, so a program that checks `isatty(1)` sees a pipe. `type` always adds a newline. When the program ends, `master_` is closed, so nothing is left to inspect. I'll add a `stdout_to_tty` option in `RunOptions`. It only takes effect together with `tty`, and in that case the child skips the stdout dup2, so output lands on the terminal and is gathered in `Result::tty`. `type` becomes a thin wrapper over a new `send` that writes bytes as they are. That lets a test send "\x04" for end of input.

For `terminal_echo`, I read termios with tcgetattr on a slave descriptor that the parent opens itself with O_NOCTTY. I'm not relying on the master for this. When the program ends, I keep the master around in `ended_master_` and stop reading from it, because closing it would tear the terminal down and its settings could no longer be read. Both descriptors get closed in the destructor. If a test asks for echo without a terminal, it throws a logic_error. Tests should check that echo is off while a password prompt is waiting, that it is restored after exit, and that stdout text appears in the tty output.